The mimic windows' popup menu gets no main-window services from the runtime main form. Today the mimic seam is found only when the main form itself implements the mimic main-window interface, and the runtime main form does not. Trends, remote control, settings, server pages, URLs, the alarm journal and user change should all work from a mimic's menu under the runtime main window.

Right now GetMnemoMainWindow returns nullptr unless IsCustomMainForm() holds, and then it only dynamic_casts MainForm() to IMnemoMainWindow. TCustomMainForm does not derive from that interface, and I would rather not make it do so, because that pulls the mimic interface into the main form's class. So I place a separate seam object beside the form, a QObject child that forwards to the form, and let it register itself through a new SetMnemoMainWindow. The lookup keeps the IsCustomMainForm() guard and still prefers a main form that implements the interface itself. Only if that fails does it fall back to the registered pointer, which sits in a file-local variable in an anonymous namespace.

The edge case is lifetime. When the seam is destroyed it should clear the registration, but only if it is still the current owner, so that a newer seam is not wiped out. Tests should cover three things: the launcher still gets nullptr, a registered seam is returned, and after SetMnemoMainWindow(nullptr) the lookup yields nothing.